A key path with spaces and backslashes mixed at its ends does not survive a save and reload. For example, `[HKEY_CURRENT_USER\ \ Desktop \ ]` loads as one path but reads back as another, and a lookup of `Desktop` can fail. A path should read back exactly as it was saved, however the ends are padded.

`KeyStore::normalise` makes a single pass over the key. It trims whitespace, then strips leading backslashes, then strips trailing backslashes. When spaces and separators alternate at an end, this pass leaves a space exposed. Take " \ Desktop \ ": after the trim and the backslash stripping it becomes " Desktop ", with spaces at both ends. That string is probably what `toText` writes, and the next load normalises it again to "Desktop". So the first load and the reload disagree, and `keyExists(kHKCU, "Desktop")` fails after the first load.

Reordering the steps would not fix this, because any fixed sequence can be beaten by one more layer of alternation. Instead I repeat the trim-and-strip pass until the string stops changing. Each pass either shortens the string or ends the loop, so it always terminates. This makes `normalise` idempotent, which is exactly the property that round-tripping needs. The test should load both a simple form and a mixed form, save, reload, and check two things: the second save's text equals the first, and "Desktop" is found.